Two benchmarks, the cube-level frame benchmark and the level-load benchmark, each end by re-registering the 24 startup levels in play order and then clearing the world. Each does this with its own copy of the same few lines. The copies can drift apart, and any further benchmark that plays its own level file would need a third copy. I want that cleanup to exist once, so every such benchmark leaves the parser and world in the same state for the benchmarks after it.

Today cubeLevelFrame and levelLoad each finish with the same steps. They get the LevelParser instance and call startLevelFile with StartupResources::LEVELS[0]. Then they loop from 1 up to LEVEL_COUNT calling addLevel, and end with benchscenes::clearWorld. The only difference is the local name: parser in one, levels in the other. Only cubeLevelFrame carries a comment saying why it does this. The need comes from the parser being a singleton. A benchmark that starts a level file of its own replaces the registered level list, so later benchmarks would run against the wrong levels unless the list is restored.

I will pull these steps into one free function defined just above cubeLevelFrame and call it as the last statement of both benchmarks. I will move the comment onto it and say that it also empties the world. Keeping the exact order matters: the parser is reset first and the world cleared after, as both copies do now. The loop bound stays strictly below LEVEL_COUNT, starting at 1, so level 0 is registered only through startLevelFile. This is purely a refactor, so results should not change. A useful check is that a benchmark running after either of these sees the startup levels in play order and an empty world.